The shell-example tests and the Wine batch-example tests each keep their own copy of the man-page example helpers: telling batch scripts from shell scripts, finding the one example that holds a row's mark, and checking that every example has a row. The copies have drifted. The shell lookup searches every example, batch ones included. The batch lookup matches against text already converted to carriage returns, so its marks must carry "\r\n". I want one shared set of helpers, with each suite searching only its own kind of example. Then the two cannot drift again, and marks read as the page is written.

Today this file defines `IsBatch`, which checks for a leading "@ECHO OFF", and `ExampleMarkedBy`. That function walks every example from `ManPageExamples(SNOOZLET_MAN_PAGE)`, counts those holding the mark, and throws unless exactly one does. It never filters out batch examples. So a shell row's mark that also happens to appear in a batch script would make the shell test throw, even though only shell examples concern it. The batch test file has its own `ExampleMarkedBy`. That one searches only batch examples, but only after converting each line end to "\r\n", which is why every batch row's mark ends in "\r\n". The same idea is written twice, with different scopes and slightly different messages.

I'll put the shared pieces beside `ManPageExamples`. `IsBatchExample` decides the kind. `ExampleMarkedBy` takes the list to search plus the mark, and keeps the throw-unless-exactly-one rule. `ExamplesWithoutRow` returns the examples that hold none of the given marks. Passing the list in, rather than having the helper read the page itself, lets each suite choose its scope. Here, a small `ShellExamples()` keeps the non-batch examples. On the batch side, the carriage-return conversion moves after the lookup, into a helper that only prepares the file for writing. Its rows then drop "\r\n" from their marks and use plain "\n".

In `EveryExampleHasARow` I collect the marks from `kShellExamples` and report each example returned by `ExamplesWithoutRow` with `ADD_FAILURE`. This keeps one failure per uncovered example, with the example's text, as the `EXPECT_TRUE` inside the loop did before. The batch filtering now happens once, in `ShellExamples`, not in a `continue` inside the loop.

The thing to check is that each shell mark still picks out exactly one shell example. The same goes for each batch mark among the batch examples, now that the marks end in "\n". A mark that matches two examples, or none, still throws, and that failure is wanted. The coverage test should still fail for any shell example that no row runs. Separately, I'm rewording the comment on `WaitFor` to say that the timers' own tests hold the timers to these limits. The behaviour stays the same.